When a song is saved and reopened, each plug-in's parameter values come back, but its bypass setting does not. A bypassed insert returns active, or the reverse, which changes how the song sounds. Bypass should survive the save and reopen like the parameters do.

The test SongPluginStateTest.ParametersComeBackAfterSavingAndReopening inserts a plug-in on each track. It sets every parameter, saves plugins.bysq, closes the document and reopens it. It then checks that each instance is a fresh effect from the same table entry and has the same values. Bypass is never set and never checked, so losing it on the round trip would go unnoticed. The restore side builds settings from the rack record in RecordSettings and calls LoadPluginSettings. As far as I can tell, nothing there takes the bypass byte from the record or applies it to the reopened instance. I plan to read the state bytes into the settings and then call RestoreBypassState after loading them.

To pin this down, the test should give the tracks different bypass states before saving. I will call SetPluginBypass(instance, track, 0), so track 0 stays active and track 1 is bypassed, assuming the loop covers exactly those two tracks. After reopening, GetBypassState on each instance should equal its track index. A single bypassed plug-in would not catch a restore that forces every plug-in to one value. The values check stays after the bypass check, so bypassing a plug-in must not disturb its restored parameters.